The check that loading external data discards whatever the target list already held lives in a separate failure-fixture test that covers only one hand-built Countries archive. That behaviour should instead be verified against every shipped archive, by the test that already loads each one and compares it with its plain word list. The standalone duplicate should go, keeping the suite lean without losing coverage.

Today ShippedArchiveTest starts with an empty TStringList, calls tdg::LoadExternalData with each kind's file name, zipped member and password, and requires the result to equal the committed plain list. Because the list starts empty, that equality says nothing about earlier content. ExternalDataFailureTest::LoadReplacesTheListsEarlierContent covers that instead: it writes one archive as Countries.qdz, loads it, and checks that "kept" is gone and the first entry is "Afghanistan". That only covers one kind, built in a temp folder, and it sits among tests that are about failures.

I'd rather seed the list in the parametrized test with a line such as "left from before" before loading. The existing words == plain comparison then proves, for every shipped kind, both that the archive matches its source and that nothing from before survives. A leftover line would break the equality, and so would appending rather than replacing. I'll update the comment to say the earlier content is gone. The standalone fixture test then adds nothing and can be removed. The non-empty-word loop still holds, because the seeded line is not empty. The rest of the failure fixture stays as it is.